A file that opens and stats normally but fails on every read has no test of its own. It must never be reported as unchanged against a recorded fingerprint, or a stale copy could be trusted. That behaviour needs pinning down so it cannot quietly regress.

The existing case, AFileThatCannotBeReadIsNeverTakenForUnchanged, covers a file that cannot be read at all. It does not cover a file that opens and stats fine but then errors on every read. In that case the risk is that a read error looks like end of file, so an empty or partial hash gets compared as if it were real. /proc/self/mem is a handy real example: its first page is never mapped, so a read from the start answers EIO. FingerprintOnDisk should still return a fingerprint there, but with no contentHash, because the stat succeeds and the read does not.

The comparison side matters too. I take that fingerprint, give it a contentHash of 0 so the recorded side claims to know the content, and call CompareWithDisk. That must come back as DiskChange::CannotCheck, not unchanged or changed. If the test fails, I need to look at how the hashing loop tells a failed read from end of file. The test should pin down both facts: the fingerprint exists but has no hash, and the comparison cannot check.